Building the test helper `expect_no_texts` probably draws compiler warnings about an ambiguous `else` where an `if` holds a bare `EXPECT_TRUE` check. The build should be warning-free, especially if warnings are treated as errors, and the checks must behave exactly as they do today.

`expect_no_texts` tests a view's type with `dynamic_cast` and checks that its label or text is empty. The `BStringView` and `BMenuField` branches already use braces. The `BBox` and `BControl` branches do not: each body is a single `EXPECT_TRUE(...) << view->Name()`. The gtest assertion macros expand into their own `if`/`else`. Placing one directly under a brace-less `if` is the pattern compilers probably flag as a possible dangling `else`. There is no actual misbinding today, but the warning is noise and could break a strict build.

The simplest fix is to wrap those two bodies in braces, matching the neighbouring branches. I prefer this to suppressing the warning, which would hide real cases elsewhere, and to restructuring the casts, which adds churn for nothing. Behaviour stays the same: the same expectations run for the same view types, and the `BMenuField` branch still returns early. Other helpers in the project that use a brace-less `if` around an `EXPECT_*` probably need the same treatment, which is still worth a look. The check is that the build now compiles without that warning and the existing tests give the same results.